The race view cannot save anything today. A fancier reviewing a race wants to keep the map at the current replay moment as a PNG or SVG picture, and keep the result sheet as a PDF or HTML file, to share or print. A failure should be reported, not silently lost.

The race view header offers selection of a bird and access to the map, chart and table, but nothing that writes a file. The pieces mostly exist elsewhere. The results table already has SaveResultSheetPdf, and an HTML counterpart is being added next to it. ExportFailure lives in export/file_output.h, so that header has to be included here. I want one public entry, Save(path), that picks the output by the file name's ending: .png and .svg render the map at the replay time, and .pdf and .html write the sheet. It returns the failure, if any, so tests and a menu action can share it. An ending it does not recognise should probably come back as a failure rather than being guessed at.

For the interactive path, SaveWithDialog takes the widget, a suffix and a filter, so the map and the sheet use the same dialog code. I am also moving the replay timer step into Tick and the open-a-flight handler into OpenFlight as private members, rather than leaving them as lambdas. A test should save each of the four endings to a temporary directory and check that the file appears. It should also check that an unknown ending yields a failure.